The hand-off receiver decides what counts as a real block only by the mapped view's region size. It also accepts empty strings, and an empty path merely stops the opening. It should judge a block by the section's own size and reject empty strings. Otherwise stray sections with leading zeros, or a zero page, can pass as blocks.

Today `handOffBlockSize` walks the view up to `region.RegionSize` from `VirtualQuery`. That is always whole pages, so the only check it can make is "strings, then zeros, no more pages than needed". It lets an empty string through, so a page of zeros with count 1 looks like a valid block. I want to query the section's own size through `NtQuerySection`, resolved from ntdll at run time, and require the strings to fill exactly that size. I also want to reject any empty argument, the program path included.

Some systems round section sizes up to the page. I'll detect that with a one-byte probe section. On those systems, and wherever the query is missing, I fall back to the page rule. I'll pass the handle into the function and update the header comment. Tests need to cover empty paths, zero pages, and trailing zeros, with that last result depending on whether the system keeps sizes in pages.